Wiring the window's clicks to the game takes three helpers in main: a click dispatch wrapper, a rules-file reader lambda and a per-command runner. The test harness has to repeat the same wiring, so the two can drift apart. Clicks should reach the game through one shared wiring step. Ending the game should still close the program cleanly.

Right now main builds a ClickDispatch over the form, makes a readRules lambda that calls readRulesFile with defaultRulesFolders, and passes connectCommands a callback that runs runCommand through the dispatch. QtView keeps a terminated_ flag, probably so the dispatch can tell when to end. WiredGame in the tests copies all of this with its own readRules, and its click() returns !dispatch_.ended(). The game only needs a command and a rules file. Reading the rules file belongs with the view, so QtView gets a readRulesFile override, and Game gets a single run(Command) in place of the separate command5Click-style entry points.

I'll have connectCommands take the form and the game directly. It loops over game::kCommands, connecting buttons via buttonOf and menu items via a new Form1::menuItem(command) in place of the four named action getters. Termination is the only exception the rules throw, and it must not unwind through Qt, so each slot catches game::Termination and calls QCoreApplication::exit(EXIT_SUCCESS). That makes the dispatch, the terminated_ flag and the separate rules reader in main unnecessary. The comment about destruction order shifts too: the cue player must be done with the waiter before the waiter goes away. Tests should pin down that clicks reach the game through this same path, including a click made while a message box is open.